The metadata-block tests read the block table's and the record pool's internal fields directly: the count of blocks in use, the reserve count, and the table lock in the iteration callback. The table's layout is being made private, so that coupling has to go. Tests should observe these counts and do a locked release through a stable test-facing surface instead. There is also no test for a block that is retired while other threads are still looking it up. It should stay alive while any lookup holds it and be freed exactly once, at the last reference.

Right now the tests reach straight into the structures. They read `t.log.mblks->blocks_in_use` after creations, releases, concurrent creators and `mblk_for_each`. They read `mblk_records.reserve_count` while checking how preallocated tables draw on the shared reserve. The visit callback takes `log->mblks->lock` itself, calls `mblk_release(log, block, true)` and unlocks. The pbitmap tests read `blocks_in_use` the same way. Every one of these depends on the exact layout of `mblk_table` and `mblk_pool`.

That layout is changing. The implementation now includes a table-private header instead of the public `mblk.h`. Table init no longer sets `pending`, `active`, `preallocate` or `second`, and the pool no longer has a cache depth. The table struct is meant to become an implementation detail, and tests that name its fields would either stop compiling or pin the layout in place.

I don't want each test to include the private header, because that only moves the coupling somewhere else. Instead I'll add a small test-side inspection header, `mblk_inspect.h`, with two readers: `mblk_blocks_in_use(log)` and `mblk_reserve_count()`. The mblk and pbitmap tests switch to those. Only that one header knows where the numbers live, so the next layout change touches one place. The callback that frees its own block during iteration should not take the table lock by hand either. It will call `mblk_release_locked(log, block)` and leave the locking to the block code. That also covers the case the callback exists for: a callback releasing its own block mid-walk. I still need to confirm how that helper behaves when it runs inside `mblk_for_each`.

The larger gap is the retire path under contention. The main thread repeatedly creates key 0x1234 with `MBLK_CREATE` and then calls `mblk_retire` on it. Two finder threads meanwhile loop on `MBLK_FIND`. Whenever a finder gets the block, it checks that the key matches, the page is non-null and `refs` is at least 1, counts the find, and puts the block back. A finder can be holding the last reference at the moment the main thread tries to create again. In that window the create returns -17 because the block still exists, so the main thread retries until it gets 0. Any other return code fails the test.

The interleaving only matters if finds actually overlap retirements. So the loop runs at least `rounds` (100000) iterations, keeps going until the finders have counted 10000 hits, and stops early if a finder flags a bad block. It is capped at 20 seconds so a slow machine or a livelock cannot hang the suite. After the finders join, the test expects no bad flag and at least 10000 finds. It also expects zero blocks in use and a -2 from a final `MBLK_FIND` for the key.

The footprint check must equal `512 * 4096`. That value means no block record was left counted. It also matches the earlier expectations, where an empty table still has the pool's 512 spare pages charged. If release ran twice or leaked once, either the in-use count or the footprint would show it. This needs `<atomic>` and `<chrono>` in the test.